The simulator model has grown too large. Alongside the engine, the log and the live values, it also runs the pending autosave and the window's project commands: Open, Save As, New, Load Example and the "save before replacing?" question. It is hard to follow and hard to test on its own.

The model should only hold the project and hand these jobs on, with every command behaving as it does now. A project file of the user's that cannot be read must be reported once in the log and left untouched, and the example loads in its place.

Today this file does all of the project work inside SimulatorModel. scheduleAutosave restarts a single-shot timer, so a newer change replaces the pending save. saveNow stops that timer, returns if there is no projectFile_, and writes currentProject(). Write failures are deliberately not shown. confirmDiscardChanges lets the replacement go ahead when the list is empty or is the unchanged example. It refuses when there is no window. Otherwise it maps the window's save, don't-save or cancel answer. openProject reads the chosen file with QFile::readAll, parses it with fromJSONText, swallows exceptions, and reports notAProject with the file name. saveProjectAs writes atomically through a local utf8 helper and reports saveFailed. newProject and loadExampleProject both confirm first, then load with the current listen address and port.

None of this is about publishing the model's state, and it drags QFile, QFileInfo, AtomicFile and L10n into the file. I want to move the timer and its write into an autosave object, and the window commands into a project-commands object. SimulatorModel then keeps thin forwarding methods, so callers and the QML side keep the same entry points. I could instead keep them as private helpers in another translation unit of the model. That would still leave the model owning the timer and the window pointer's uses, and the commands could not be exercised apart from it.

The autosave needs three things. It needs the ProjectFile pointer, which may be null when there is no data folder. It needs a way to get currentProject(). It needs a sink for log lines, so a failed write can probably be logged instead of silently dropped. I build it in the constructor right after projectFile_ is read, and delete the constructor's own timer setup and autosaveDelay. The current-project callback is only called later, so it is fine that the list is assigned after. The commands object takes the model by reference and must learn about the window too. So setWindowServices has to forward the pointer as well as store window_, otherwise confirmDiscardChanges would always answer false.

The objects now live in an ObjectList, so currentProject and isUnchangedExample read objects() instead of objects_. equalIgnoringRevision and equalIgnoringIds stay here, since the unchanged-example check remains the model's. The now-unused utf8 helper goes. The header comment has to stop claiming the model owns the pending autosave.

The startup path matters for the unreadable-file case. When projectFile_ holds a file it could not read, the constructor logs notAProject once, with the path in native separators, and the example stands in. The file itself stays as it is until the first save moves it aside. The hostile inputs I care about are these: a FIFO and a link to /dev/zero, where a naive readAll would block or never end. A folder with contents. A sparse file of ProjectBytes::maxBytes + 1. Projects with an object instance of 4194304, a device instance of 4194303 (the wildcard), or a maxAPDU of 0. Whether Open should share that bounded read still needs a look when I write the commands object.

The test should loop over those cases with a fresh ModelFixture each time. For each case it checks three things. The model is the unchanged example. The notAProject line for the project path appears exactly once. The entry at the path still has the same type and the same inode under lstat, which separates a kept entry from a rewritten copy and does not follow the link.